A map that uses the default sort order cannot produce a readable type name, because that order has no name of its own. The function texts for such maps should spell out their full type, including the default order, just as they do for maps with other orders.

The header already gives TCMap a TCTypeName through TCTemplateTypeName, which names each template argument: key, value, sort and allocator. For the sort argument it needs a TCTypeName for the order type. CSort_Default probably has none, so a map instantiated with the default order has no complete name. My fix is to give CSort_Default a TCTypeName specialisation with the fixed text "class NDvk::CSort_Default", built on TCTypeNameDef. This follows how other named types supply their names. Building the name by hand inside the TCMap specialisation would only cover this one case.

I also plan to include AllocatorTypeName.h. The allocator argument of the template name probably resolves through it, and this header should not depend on callers including it first. Whether the specialisation is defined in the right namespace, and before any use, still needs a check. A test should compare the full name of a default-ordered map against the expected string.